Several workbench test fixtures each carry their own copy of the code that reads a range and its counts. The copies differ: some zero the header, some leave it uninitialised, and some do not log the failure text. Reading a range should behave the same way in every test.

Right now the absorption test's Range helper builds a zeroed header with km::ZeroRangeHeader. It reads into a buffer of kWorkbenchMaxPoints floats and trims the result to PointCount. It also streams ui_.sink.LastText() when ReadWorkbenchRange fails. The angle-correction fixture has an identical copy. The rework and arithmetic fixtures have their own versions that leave the header uninitialised and log nothing. The shared WorkbenchFixture::WorkbenchRange does none of the trimming. So each fixture quietly behaves a little differently, and a failed read can leave garbage in PointCount.

I want to make WorkbenchRange the single reader. It should zero the header, log the sink text on failure and resize the values to PointCount, clamped to the range 0 to kWorkbenchMaxPoints. The clamp covers a bogus or negative count after a failed read, which would otherwise throw or overrun. With that in place, Range in this fixture only unpacks the pair, moves the values into data when asked, and returns the header. Its signature stays the same, so the existing tests keep compiling. The angle-correction Range collapses the same way, WorkingValues forwards to it, and the arithmetic fixture drops WorkingRange in favour of it.